The test sessions reach the exporter panel's pieces straight off HostSession: the Output, Options and About pages, the progress dialog, the check-box setter, the output-directory setter and the Export button. That puts panel-specific helpers on the same object that owns the host, the message-box log and closing. The panel helpers should be reachable as one group of their own. The session itself should keep host-level duties only, and every check must behave exactly as before.

Right now the screenshot run calls ApplyChecks, SetOutputDir, AboutPage, ProgressDialog and PressExport directly on HostSession. So do the error-message, cancel, layout and forbidden-name sessions. These helpers only deal with the exporter's panel, yet they sit beside Host(), MessageBoxes() and Close(). I plan to group them behind a Panel() accessor on the session, so every call site reads session.Panel().X(). Host-level calls stay on the session: Host().PanelWindow(), Host().SetMessagePump() and MessageBoxes().

I could move them onto the host Interface instead, but that object belongs to the host side, not to our panel. A separate panel object keeps ownership clearer. In the screenshot run the lambda passed to SetMessagePump also needs to reach the progress dialog. It captures by reference, so session.Panel().ProgressDialog() still resolves at pump time. That matters if Panel() returns a reference to a member; a temporary copy would probably also work only if it holds the same HWNDs, which needs a look. The CancelClicker stores a session pointer, so it uses session->Panel().

Every caller in the other session files has to be updated together, or the build breaks. The existing checks serve as the test: the picture run, the error boxes, cancel mid-export, the page sizes, and the forbidden-name run must all give the same results.